The SVF converter silently drops things the controller can't do. A PIO command, TDI/TDO/MASK/SMASK values with 1 bits past the command's length, and a FREQUENCY slower than the test clock all pass without a word. Users should get a warning at the line, and conversion should still finish.

Today the messages header has "FREQUENCY Not Supported" for command trouble. FREQUENCY is accepted and ignored with that one warning, and nothing checks it against the real test clock. SMASK is recycled at once. Bits beyond the length are cut off unnoticed when the vectors are resized. In each case the user loses something the file asked for and never learns of it. I'm adding the texts here, next to the existing command messages: "PIO Not Supported", the pieces of "TCK A Hz Exceeds FREQUENCY B Hz" with its two endings, and " Data Exceeds Length", which follows the option name.

The overrun check has to look at the value as written. MASK is stored inverted, so its complement must be tested. Leading zero digits must not trigger it, vectors held in a temporary file must still be checked, and only the last option of each kind counts. The divider hint names the smallest ClockDivider whose division reaches the FREQUENCY, or says none is large enough. Tests should pin the exact text and line, check that the file still converts, and check that -QW silences all of it.